A late-reply fault can only be set one way today: the reply always arrives a fixed margin after the tool stops waiting at that baud rate. That is not enough to see how the tool copes with replies that miss its deadline by a small or a large amount. I want "late:MS" accepted wherever fault names are read, where MS is a whole number of milliseconds from 0 to 10000 past the deadline. Plain "late" should keep working as before. Anything malformed should be rejected. The trace and state should show the lateness exactly as it was given.

Right now a fault is just a `FaultKind`. `FaultTable` maps command prefixes to a kind, and `shapeReply` takes a kind. A late reply has no room to carry its own number, so it always falls back to `lateReplyDelayMs`, which is the tool's timeout plus 40. I'll wrap the kind and an optional lateness in a small `Fault` value and use it in the table, in `forCommand` and in `shapeReply`. I'm not adding a parallel lateness map or more enum values. I'm giving the constructor defaults and leaving it non-explicit, so calls like `table.set("*", FaultKind::Silent)` still compile and mean "no lateness". Equality is defaulted so tests can compare whole faults.

Parsing needs care. `toInt` on its own would accept a sign or surrounding blanks. So I'll require the text after "late:" to be non-empty, at most five characters, and made only of the ASCII digits '0' to '9'. The five-character limit means the value can't overflow before I compare it with `kMaxLateMs`. An explicit character range also rejects digits from other scripts. A colon after any other kind, such as "silent:5", is rejected. `faultName` has to give back exactly what was parsed, "late:15" for "late:15", and the note on the shaped reply should then read "fault late:15". `faultKindNames` should list the late:MS form next to "late" so error messages tell users it exists.

While I'm here, `ShapedReply` gets a count of the characters after the CR. That way the bus can send a trailing-garbage reply in the same write as the CR, and the tool reads it together with its frame. The bus and its timing code will need a look to use both the lateness and that count. Tests should cover the accepted and rejected names, the round trip of name and note, the longest-match lookup when a fault carries lateness, and the trailing count for every fault kind, including split.